The column names for the GPRS, GPRSCallback and PGMPhones tables are written out twice: once in the schema definitions and again in the code that builds each table's default row. Both places build names such as "STATION1_IP2_PORT" or "IP_A_3" from their own string patterns. Nothing ties the two together, so a typo or a reordering in one place quietly breaks the other. These three tables should take their names, widths and defaults from the same shared column catalogue the other tables already use. The tables' layout and contents must not change.

Today gprs() loops stations 1 to 2 and addresses 1 to 2, builds a "STATION%1_IP%2_" prefix, and pushes four octet text columns of width 3, from "_3" down to "_0". It then adds a port of width kPortWidth (5), ENCRYPTION, PROTOCOL, CHANNEL_GPRS and CHANNEL_TCPIP. Each station gets its TEST_MINUTES (default 5) and TEST_HOURS (default 0). After the loops come two 32-wide encryption keys defaulting to kDefaultStationKey, then SIM_PASSWORD, SIM_USER_NAME and SIM_APN at widths 20, 20 and 30. gprsCallback() repeats the octet and port pattern for "IP_A_" and "IP_B_" and adds PHONE_1 to PHONE_5 at width 32. pgmPhones() uses family() to make PHONE_PGM_1..6 and PHONE_CONFIRM_1..6, then ANY_PHONE and SMS_LANGUAGE. CreateDefaultGPRS and its neighbours rebuild every one of these names by hand with their own loops and numbered() calls.

The fix is to declare these columns once in the cols namespace, next to smsLanguage and zones, and have both the schema and the default builders read from there. PGMPhones is short enough to spell out as constexpr ColumnSet<6> literals. The GPRS address columns (four addresses with nine columns each) and the callback entries are patterned. Writing all of them out as literals would be long and easy to get wrong. I'd rather generate them once, in a static array returned by addresses() and entries().

Generating them has a catch. Column probably stores a const char* name, so a QString built at runtime needs storage that outlives every Column pointing into it. I'll intern the names with a small lasting() helper: a function-local deque of QByteArray guarded by a QMutex. A deque keeps references to its elements valid across push_back, which a vector would not. The arrays themselves are function-local statics, so their initialisation runs once even if several threads reach it. kPortWidth and the station key move into the cols code, and an endpoint() helper builds the four octets (named from 3 down to 0) and the port, so both tables share one rule.

Order matters because the column sequence probably defines the table layout. The addresses must come out station 1 main, station 1 alternate, then station 2. With a zero-based index that means a/2+1 for the station and a%2+1 for the IP. In gprs() the outer loop becomes s from 0 to 1, the inner loop a runs from 2s to 2s+1, and TestMinutes[s] and TestHours[s] follow each station's pair. The octets must keep their leftmost-first order. In gprs() I'll add an add(Cols&, EndpointColumns) overload so each address reads as one call, and the trailing keys and SIM columns come from EncryptionKey, SimPassword, SimUserName and SimApn. The tables are named through perCustomer(Table, ...).

The default builders then switch to setAll over the octet arrays, phones, Pgm, Confirm and EncryptionKey, and to set on single columns. The values they write should stay exactly as they are now. The new integer defaults are written as strings ("5", "0"), so I need to check that integer() and the existing integer columns agree on that form.

A test should compare the generated TableDefs against the current ones: the same names in the same order, the same widths and the same default values. That is 45 columns for GPRS, 20 for GPRSCallback and 14 for PGMPhones, plus the key columns. It should also check that every column a default builder sets exists in the matching schema table. Finally, it should confirm that addresses() returns stable, correctly spelled names across repeated calls.